The photo-save benchmark compares the app's pipeline against a bare libjpeg-turbo baseline that writes the same rows to a file. That baseline never flushes the file to the disk, but the photo pipeline makes sure the picture is on the disk before naming it. The gap between the two therefore blends in durable-write cost and overstates the pipeline's overhead. I want the baseline reported both without and with that flush, at the same sizes and qualities, so the comparison is fair. The header comment should describe the peer correctly.

Today BareJpeg opens the path with fopen, runs a libjpeg compress over the page frame at the given quality, and returns whether fclose succeeded. Nothing forces the bytes to the storage device, so the measured time is mostly encoding plus a write into the page cache. BM_BareJpegCompress is registered once through BENCHMARK with Sizes applied for qualities 50 and 90. The header comment says plainly that the peer does "no flush to the disk." The BM_SavePhoto cases go through the real pipeline, which flushes before naming the file, so the two sets of numbers do not measure the same work.

I don't want to just make the baseline always flush. The unflushed figure is still useful as the pure encoder floor, and keeping both lets a reader see how much of the pipeline's time is the disk sync and how much is copy, crop and temp-file overhead. So BareJpeg gets a flush parameter, and BM_BareJpegCompress takes it as a second argument. The registration becomes two BENCHMARK_CAPTURE entries, unflushed and flushed, which matches how BM_SavePhoto is already parameterized by extension. Both keep Sizes(b, {50, 90}).

For the flush itself, fflush pushes stdio's buffer to the descriptor, and fsync on fileno(file) pushes the descriptor to the disk. fflush has to come first or fsync would miss buffered bytes. fsync needs unistd.h, which ties this to POSIX, and that is probably fine for this benchmark but worth keeping in mind. The file must still be closed when the flush fails, so I compute the flush result first, always call fclose, and return success only if both the close and the flush succeed. When flush is false, the short-circuit skips the syscalls entirely, so the unflushed variant measures the same work as before. A failure in either path still reaches SkipWithError with the existing message. The header comment changes to say the peer runs once without and once with the flush the pipeline does.

Nothing else in the file depends on BareJpeg's signature as far as I can tell, but any scripts that parse the benchmark names will see BM_BareJpegCompress/unflushed and /flushed instead of the bare name, and probably need a look. As a check, the flushed variant should come out noticeably slower than the unflushed one on a real disk, and close to the jpeg BM_SavePhoto cases. Under PHOTO_BENCH_DIR pointing at a tmpfs, the two should nearly coincide.